The `ppmOk` expression in `MethodChooser::prefersPpm` is wrapped differently from the matching `lzOk` line right above it. This looks like clang-format drift. The statement should be re-wrapped to the project's usual formatting so the two parallel trial checks read alike and no longer show up as noise in formatter checks or diffs.

In `prefersPpm`, two trial encoders run over the same sample prefix. Each result is a chain of `beginEntry`, `encode` and `endEntry` joined with `&&`. The `lzOk` line keeps the first two calls on its first line and wraps only `endEntry`. The `ppmOk` line breaks after `beginEntry` instead, so the pair looks different even though the logic is identical. The likely reason is that the line was wrapped by hand or under an older column limit. The formatter would now produce the same shape as `lzOk`, as long as `ppmTrial.encode(data, n, ppmSample) &&` still fits within the limit.

I am only re-flowing whitespace. The operands, their order and the short-circuit behaviour all stay the same, so `ppmOk` keeps the same value and the early returns that follow still behave as before. No test needs to change. The check is that the file builds and that running the formatter over it afterwards leaves it unchanged.